The types that describe a calculator window's fields and its command buttons are named as "specs", and every Form builder method, helper and row table calls its argument `spec`. These are plain rows of data in a window's tables, not specifications, and the name invites confusion with other uses of "spec". I want the field and command descriptors, and every parameter and member that holds one, renamed to read as table entries. The rename must be consistent across the form builder, the finance base window and the company car window. Layout, tab order, names and behaviour stay exactly as they are.

Today the form header declares a plain aggregate, `FieldSpec`, holding a field's control name, caption, mark, look and the other members the builder reads: `width`, `freeText`, `decimals`, `accessible` and the unit. `Form` takes it as `const FieldSpec& spec` in `input`, `result`, `date`, `place`, `makeInput`, `makeResult` and the private `configure`, including the templated overloads that bind a field to a record. Beyond this header, `FinanceWindow::sharedInput` takes a `FieldSpec`, `setForm` takes an initializer list of `CommandSpec` with the Calculate, Print, stretch and OK defaults, and the company car window keeps a `FieldSpec spec` member in each `CarRow`, builds rows through the constexpr `Field` and `TextField` helpers, and reads `row.spec` in `addRow`. Nothing is broken. The problem is only that a reader sees "spec" everywhere for what is really one row in a window's table.

I am renaming the types and also every parameter, local and member that carries one, so `spec` becomes `entry` throughout. Renaming only the type would leave `const FieldEntry& spec` all over the code, and a reader would still meet the old word. A transitional `using FieldSpec = FieldEntry` alias would let call sites move gradually, but it would leave two names for one thing indefinitely, so I want a single name. The opening comment of the header also names the type, so it changes with it.

The layout and order of the aggregate's members do not change, so the positional brace initialisers in `Field` and `TextField`, and the row tables built from them, stay valid. In `CarRow` the member itself becomes `entry`. Any table that initialises a row with designated initialisers, or any other code that reads `.spec`, has to follow, and I still need to search the other windows for that. `CommandSpec` becomes `CommandEntry`. Its default list in `setForm` gets re-indented, since the longer type name moves where the brace opens. I also need to search every window source for both old type names and for stray `spec` locals, because any I miss will fail to compile.

No behaviour should move: object names, decimals, grouping, kind names, widths, accessible names and the input-key property are all set exactly as before. A clean build of every window is the main check. After that, the existing window tests that find fields by object name or by `kInputKeyProperty`, and that walk the tab order, should run unchanged, and they are what would catch an accidental reordering.